The panel test sources are not laid out the way the project's formatter wants. Trailing comments are padded with extra spaces, long initializer lists are packed several entries per line, and includes are ordered inconsistently. The maintainer wants them brought to formatter output so that future changes show only real edits.

In this shared test-support header, the colour constants kPanel and kFrame carry trailing comments with more spaces before the // than the formatter produces. Nearby test files have the same drift. Some initializer lists pack several probes onto one line. The gtest include sits after the Qt includes. Some wrapped call arguments and comment columns are aligned by hand. Running the formatter over one of these files then produces unrelated whitespace churn, which hides real edits in review.

I am only changing layout here, with no renaming or value changes. In this file that means trimming the padding before the two comments to two spaces. The colour values, names and comment text stay the same. The companion test files get the same treatment: probes one per line, style cases split into one field per line, gtest sorted first, and column-aligned arrays. There is no behaviour to pin down. The only check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.